The task editor saves settings that cannot work. The trading coin is only checked for being non-empty. The leverage goes to the exchange exactly as typed, so a bad value only shows up later in the run log. The stop-loss, take-profit, trailing and quantity boxes accept anything, including "0", "-5", "1,5" or "abc", and a bad figure could place a protective order at or beyond the entry price.

Each of these boxes should refuse a bad entry when the user saves, with a message naming that box. The full-width digits that Chinese users type must still work.

An indicator hookup sends no quantity of its own, so the page must also require one of the two quantity options. Saving a task that keeps the built-in communication key should write a run-log warning asking the user to change it.

Today check_task_editor checks the coin and the leverage only for being non-empty. A comment says the exchange judges the leverage, so a wrong value is found only after the task is saved. Any exchange refusal then appears only in the run log. The protection kinds work by override: each ticked kind that has a figure overrides the kinds before it, with "0" as the default ratio. Nothing checks that a typed figure is a number at all. The figures travel as 32-bit floats, so text that parses as zero or infinity after that cast still becomes a protective order at the entry price.

I will add three small text checks in the task editor and declare them in this header so tests can reach them. positive_decimal_text first converts full-width digits to half-width. It allows only digits and at most one point, with at least one digit, and the value must be finite and above zero both as a double and as a float. That rejects "nan", "1e400", " 1", "1,5", "-5" and values that underflow to zero as a float. leverage_text accepts whole numbers from 1 to kMaxLeverage (125) and returns plain decimal text, so "020" becomes "20". It caps the input length before adding up the digits so the int cannot overflow. coin_text_valid allows ASCII letters and digits only.

Each refusal gets its own message constant that names its box. The message fires where that box's existing check already stands in the order: the coin check comes right after the empty-coin check, and the leverage check right after the empty-leverage check. That keeps the rule that the first failing check's box is the one shown. An empty figure still passes the figure test, so the override semantics stay the same: an empty box simply does not take part. A quantity box counts only when it is ticked. The indicator hookup gets its own refusal when neither the fixed-coin nor the fixed-USDT option is ticked, because an indicator alert carries no quantity.

The checked leverage goes into a new leverage string on TaskEditorCheck so the save can use the normalized text. Where validate_task_editor and the store read the leverage still needs a look, so that they use this field rather than the raw form text. validate_task_editor also needs access to the run log, so it can warn when the saved communication key is still the built-in default. This is a warning only; the save still goes through.

For tests, the breaker table gets one entry per new refusal: "ETH-" for the coin, "abc" for the leverage, "0" coins, "1,5" USDT, and an indicator hookup with no quantity ticked. A table test should type bad and good values into each figure box and check that "1.5" is kept. The page test for the indicator hookup should show that a first save is refused and that ticking 统一币数 then opens the indicator window.